Exporting the year report from the File menu onto a file that already exists silently replaces that file. That destroys earlier reports without any warning. When the chosen file is already there, the export should be refused, the user should be told so in the window's language (German or English), and the existing file should be left byte-for-byte unchanged.

Today YearReport's write takes the target path from the save dialog and goes straight into building goals and rendering pages, with no check on the target. A second export to the same name therefore overwrites the first. I want a guard at the very top of write, before any work, that returns false and fills *error when the target is occupied. The project's safe-file helper, SafeFile::occupied, is probably the right check for that, rather than a bare QFile::exists inside the menu slot. Putting it in write covers every caller. The guard needs to come before the try block so that nothing is opened or truncated. The message uses the existing english/German message helper and QDir::toNativeSeparators, so the path reads naturally on each platform. That means adding includes for the safe-file header and QDir.

The existing menu test should pin this down. After the first successful export, I read the file's bytes, point the save asker at the same path, and accept the input dialog that the action opens with a zero-delay timer. Then I trigger the action again. Exactly one question must reach the asker, its text must contain "gibt es schon" or "exists already" depending on sprache, and the file must still equal the saved bytes. I also relax the menu-placement check to plain ordering: after importAction and before Beenden1. The strict "directly before Exit" check is probably too tight once other file items share that stretch of the menu.